The AI tagging window (TfrmTaggerPro) reads its text limits, keyword limit, AI counter and API key straight off the global main form, asks that form for help pages, and opens the Getty dictionary editor through another global window pointer. It cannot be built or tested without the whole main window, and it does not match the Settings window, which already works against shared state. The tagging window should take those values and services from the same shared state and main-window interface, with the way the Getty editor is opened supplied from outside. Its visible behaviour should stay the same.

Today TfrmTaggerPro reads everything it needs from `Form1`. `FormShow` takes `TitleMax` and `DescriptionMax` for the field lengths and the Label7 and Label12 counters. It takes `AICounter` for `lblAICount` and hands `Form1->APIKey` to `tagger::geminiKeyToHandOver`. `ApplySettings` caps both keyword spin boxes at `Form1->KeywordsMax`, and `cxButton3Click` caps `KeysFrom` at it. `btnHelpClick` calls `Form1->ShowHTMLHelp`, and `btnOpenGettyEditorClick` shows, raises and activates the global `frmDictEditor`. So the window includes `app/form1.h` and `tagging/frmdicteditor.h`, and it can only exist beside a fully built main form.

The Settings window has already moved away from this. Its constructor takes a `MainState&` and a `MainWindowPort&`. It reads limits and annotation style through accessors such as `m_state.TitleMax()`, and it writes them back through `m_state.setLimits(...)`, so the main window updates its own counters. The main form's start-up now fills `m_state` and uses a `QSignalBlocker` while loading the limits, and the tests reach the values through `Form1->state()`. The tagging window is the odd one out. I will give it the same two members, `m_state` and `m_main`, and replace each `Form1->` read with the matching accessor. The help call goes through `m_main.ShowHTMLHelp`. This probably means the tagging window's constructor and header change the same way the Settings constructor did, and every place that builds the window has to pass the state and the port. I still need to look at those call sites.

I could have handed the tagging window a `TForm1*`, or added Getty-editor and AI-counter methods to the port. The first keeps the coupling I want to remove. The second would widen the main-window interface for something that has nothing to do with the main window. For the Getty editor I will use a callback member, `FShowGettyEditor`, which the owner sets. The button only calls it when it is set, so a window built without an editor (in a test, say) just does nothing on that click instead of touching a null global. Whoever creates the window has to wire the callback to show, raise and activate the dictionary editor, so the old behaviour stays.

The AI counter is only read in `FormShow` now. Once the value lives in shared state, it can probably change while the tagging window is open, for example after a tagging request. So I will add a small `ShowAICounter(int)` that sets `lblAICount`, which the owner can probably connect to a state change. Where the counter is raised, and whether that goes through `m_state.setAICounter`, still needs checking in the batch code.

The `app/settings.h` include is swapped for `records/settings_file.h`. I should check that every settings helper this file uses still resolves from there. A few behaviours must not move. The key check and its message when no key is present have to stay the same. `ApplySettings` still sets the spin ranges twice, before and after applying the stored values. `cxButton3Click` still caps only `KeysFrom` before setting 39 and 42.

Tests should pin down the following. After changing limits through the Settings window, opening the tagging window shows the new title and description limits in its labels and field max lengths. The keyword spin boxes top out at `KeywordsMax()` from state. `lblAICount` shows the state's counter when shown and follows `ShowAICounter`. The Getty button runs the supplied callback, and does nothing when none is set. The help button reaches the port with "AI_Tagging". The existing settings tests that now go through `Form1->state()` should keep passing.